When a script holds several batches separated by GO lines, a failure names neither the batch nor the line of the script file. There is also no way to run a database's whole script inside one transaction that rolls back if anything fails. The `--collect` option needs the rows of the script's first result set from each database. Failures should point at the right place in the file, and a run should be able to leave a database untouched on error.

Today OneDatabaseTarget::runCommand sends every text through the script query in one go. When the text equals work_.script it only records rowsAffected, and the dry run writes each text without a GO. So a multi-batch script is treated as one blob, a DbError carries only the server's line inside whatever was sent, and nothing stops a script's own COMMIT from ending a transaction. I'll route the script text to a new runScript that walks work_.batches. Each batch runs repeat times, and the rows-affected values are summed, staying at -1 when no batch reports any. A DbError gets rethrown as batchFailure. That function maps the server line onto the file line from the batch's starting line. It adds "batch N" only when there are several batches or the batch repeats. It falls back to the batch's line range when the server gives line 0 and the batch is numbered, and it keeps the lost-connection wording. The dry run records "GO" or "GO n" after each text so the written plan can be read back as a script.

With --transaction I wrap the batches in SET XACT_ABORT ON and BEGIN TRANSACTION so a failed statement cannot leave later ones running outside it. After each batch I check the open transaction count. If it drops to 0, a COMMIT or ROLLBACK in the script closed our transaction, and I fail, because the later batches could no longer be undone. commitScript commits only when exactly one transaction is open and otherwise rolls back and fails. A dry run reports a count of 1 so nothing trips. collectInto hands the first result set to a RowSpool only while it has no result yet. Tests should pin the batchFailure texts: a given line, line 0 with and without a batch number, and a lost connection.